Every `velotrax` subcommand parses its own arguments and keeps its own hand-written usage text, so they behave differently. `velotrax deinterlace` is one example: `--help` is rejected as an unknown option, and its usage is written out twice, once in the command's help string and once in the line given to the command list, and the two can drift apart. I want `deinterlace` to accept options and report mistakes the same way as the other commands. `--help` should describe each option, and the command list should show just a short summary. The existing option names, value ranges and error wording should stay the same.

Today `ParseOptions` walks `argv` by hand. A local `value` lambda pulls the next argument or throws `CUsageError` with "needs a value". Each `--name` has its own branch. "-" and anything not starting with a dash count as file names, and any other dashed word throws "unknown option". `RunDeinterlace` catches `CUsageError`, prints "velotrax deinterlace: " with the message, appends the fixed `kUsage` block, and returns `kExitUsage`. Because there is no branch for `--help`, it falls into the unknown-option error. The registrar entry also carries a second copy of the synopsis alongside the summary.

The root cause is that parsing and help text live in every command. The options and playlist commands each have their own loops and usage printers, and they already differ: playlist knows `--help` and `--base=`, and deinterlace knows neither. The project's `CCommandLine` class solves this in one place. The play, playlist and options commands are being moved onto it as well. I'll use it here rather than patch a `--help` branch into this loop, which would keep the duplicated text.

My plan is to split the work in two. `AddOptions` declares each option with a help line and, where the option takes a value, a value name. The new `ParseOptions` takes the parsed command line, asks `IsSet` and `Value` for each option, and reads files from `Positional()`. `RunDeinterlace` builds the command line with a synopsis and a short description, calls `Parse`, and returns its status when that is set. Judging by the comment in play, that happens when help was shown or bad use was reported. Errors that only this command can judge, such as an unknown format, a malformed size or an out-of-range number, still throw `CUsageError`, and the catch now hands the message to `cl.UsageError`. The numeric options share a small lambda that passes "--" plus the name to `NumberIn`, so its messages read as before. The size message keeps its wording. The registrar entry drops the synopsis and keeps only "deinterlace raw video frames".

A few behaviours shift, and I need to check them against the parser. Validation order used to follow `argv`; now format is checked first, then size, then the numbers in a fixed order. So with two bad options, a different one may be reported first, which I can accept. If an option is repeated, the old loop let the last one win. What `Value` returns in that case depends on `CCommandLine`, which still needs a look. The old loop also took any next word as a value, even one starting with a dash, so I should check how the parser treats a value that looks like an option. I also need to confirm that it treats "-" as positional, since standard input and output depend on that. `--diagnostics` and `--flip` are now assigned from `IsSet` rather than only being set to true, which has the same effect provided their defaults are false.

The remaining checks after parsing stay as they are: missing format, zero width, and so on. Unknown options and missing values are now reported by the shared parser with its own wording, so any script or test matching the old "unknown option" text may need updating.

A test should pin down the following. `deinterlace --help` exits through the parser's status and lists every option. An unknown option and a missing value are rejected with the usage status. "-" is accepted as IN and OUT. A bad `--size` and an out-of-range `--method` still give the familiar messages. A well-formed command line still produces the same `COptions`, including `outStride`, `field`, `flip` and `diagnostics`.